When a script converts an integer to a pointer, the result is useless. A constant address gets an empty area, so every access through it fails the run-time check. A run-time integer cast back to a pointer loses the area it had, so a pointer kept in an integer variable cannot be used again after the round trip. A constant address should reach the one object it names. A converted run-time value should reach whatever it reached before. Accesses must still be checked against live script memory.

Today `cast_operand_as` handles an integer source with a pointer target in two ways. For a constant, it builds `pointer_value(address, 0, 0)`, which gives an empty area. For anything else, it emits the operand and wraps it. The wrapper pushes a `pointer_value(0, 0, 0)` constant, bumps, joins the operand code and applies `op_add_pointer`. The result is a cell whose area words are zero. Both paths throw away any reach, and that is the whole complaint. The warning "Trying convert from '%s' to '%s'" is given for any implicit conversion that is not a zero constant.

For constants, I give the area as the address up to address plus the size of the pointee. `type_size(target->next)` supplies that size, but a void pointee has no size, so I use 4. Address plus size is computed in `uint32_t`, and a very high address could wrap; the run-time check probably rejects that anyway, but it needs a look. For run-time values, I stop rebuilding the cell. The conversion leaves every word as it is, so the operand's area passes through untouched. Each integer class (unsigned narrow types, long, unsigned long, long long, and the default) gets its own opcode. The `op_nop_*` names are unclear, and I need to confirm that the interpreter and any disassembler treat them as pure retagging with no change to the cell. The warning splits. Constants keep the old text and the zero exemption. Implicit run-time conversions always get "Suspicious pointer conversion", since their value cannot be known.

Tests should check four things. A constant address cast to `int*` reads a live object, while a read past its size fails. A `void*` constant spans 4 bytes. A pointer stored in each integer width and cast back still dereferences. The right warning appears for implicit constants, for run-time values and for zero.